The ten package types (QFP, SOP, PBGA, FCBGA and the six power devices) and which family each belongs to are spelled out again and again in export, loading, the dialogs and the tree views. Each copy can drift. Adding a type or moving one to another family means editing every list. I want one authoritative description that all of these places follow, with no change in behaviour.

In this file, IsBallGridArray compares the type against "PBGA" and "FCBGA" directly. PackageTypeMatchesModel holds its own mapping from folder name to the model's TypeName: PBGA goes to "pbga" or "bga", FCBGA to "fcbga", QFP to "qfp", SOP to "sop", and the six power devices match their own folder name. The other files repeat the same names in wide and narrow arrays. I am moving this into a shared package-type table in models/package_types.h, so that this file and the others read from it. IsBallGridArray becomes a family query. PackageTypeMatchesModel looks up the row for the folder name and compares TypeName against the row's type_name. An unknown type still returns false, and so does a model that is not a SemiconductorPackage. The one special case stays inline: a legacy "bga" part is accepted as PBGA. I keep it as an explicit exception instead of giving rows a list of aliases, because it is the only one.

For this to preserve behaviour, each table row's type_name must equal the old lowercase strings for the BGA and QFP/SOP rows. For the power devices it must be the folder name itself, e.g. "TO-220". I need to check the table for this. Tests should cover every one of the ten types against its model. They should also cover PBGA with a "bga" model, FCBGA rejecting "bga", an unknown type string, and a non-package model.